The switch model tests and the replay model tests each carry their own copy of the same bench harness. That harness is a model on a virtual clock that the test controls, powered on at zero, with a transcript of all output and helpers to wait and to send. The two copies can drift apart. One shared bench should serve both, so the test code states the clock and transcript rules only once.

Today this test's Bench holds a SwitchModel, a clock t and a transcript seen. Its constructor calls powerOn(0) and then collect(). It has collect, wait and send: wait advances t and calls advance, send calls receive at the current t, and both append the output to seen. The Replay struct in the replay tests repeats this nearly line for line around a ReplayModel. The only real difference is how the model is constructed. The replay one takes a parsed log and a config rather than a SwitchConfig.

I want one template over the model type that owns the model, t and seen. Its constructor forwards its arguments to the model, then powers it on and collects, so both call sites keep their current behaviour. Bench then derives from it and keeps only what is its own, such as sendPaced with its 20 ms pacing. The wait, send and collect semantics have to stay exactly as they are, since every existing test reads their return values and the transcript. The current tests, unchanged, are what show that.